The fake shell list used in the shell-tree tests records tree-change notifications only in its own call list. A test therefore cannot check the relative order of these pushes against events from other fakes. Tests need a shared, optional ordering log.

Right now the fake's TreeChanged appends "TreeChanged:<caption>" to its own Calls vector, with "-" when the node is null. When Tree is set and the node has data, it then moves Folder_ to that node's absolute PIDL. Calls belongs to this fake alone. A test that wants to prove a push to the list happens before or after something another fake records has no single timeline to compare against. Merging separate vectors after the fact loses the interleaving.

I'll add an optional pointer to a caller-owned vector that several fakes can share. It defaults to nullptr, so tests that don't set it behave as before. When it is set, TreeChanged also writes "push:<caption>", using the same "-" fallback for a null node, before it touches the folder. Calls stays as it is so existing assertions keep working. A pointer fits better than a reference member because it keeps the fake default-constructible. Other fakes probably need the same hook so they write into that log too. A test should check the exact order of entries in the shared log.